When a view end is drawn as a sector (a wide field of view) and has an aim distance, the coverage drawing gives no sign of that distance. The non-sector case already marks and labels it. Sector views should also show where the aim distance falls, with an "at …" label in the chosen units, so the drawing reads consistently.

In paintCone, the existing branch handles a view end with an aim distance that is not a sector. It places an "at %1" label near the foot of the edge, clamped so it stays above the panel bottom. When isSector(end) is true, nothing marks end.distanceM, so a wide field loses that information. I plan to add an else-if for the sector case. It draws the distance as a dashed arc of radius d, centred on the viewpoint and spanning ±drawnHalfAngle(end), converted to degrees. I map a square of side 2d through toPixels and use QPainterPath arcMoveTo/arcTo, so the arc follows the same scaling as the cone and is stroked in Ink with no brush.

I put the label off the axis, at π/4 on the circle, rather than on the axis. The axis is probably where the band names sit, and a label there would collide with them. One thing needs a look: whether toPixels flips y, because that decides the arc's sign and the side the label lands on. A test should check that a sector end with a distance shows the "at" text, and that a sector end without one does not.